Walking a table that has no rows into a list view needs defined behaviour. After such a walk the view should hold no rows, including any left over from an earlier fill, and the binding's `rowCount` should be zero rather than a leftover value. The status target should report an ordinary successful Get, not an error. This must hold for both the synchronous and the asynchronous paths. An empty table is a normal state on a live agent, and leftover rows or a wrong count would show the user data that does not exist.

The KxSim binding tests already cover synchronous get and set of every kind, and an asynchronous table walk into a list view that then edits the selected row. Every table case fills at least one row, though. Nothing checks what happens when the walk comes back with nothing. That is the case where stale state is most likely to survive. If the walk only touches the view and `rowCount` when a row arrives, an immediate end-of-table would leave both as they were. I still need to check how `get()` handles that case in the binding code, in both modes.

I want a test against the simulator, not a unit test with a mocked request. The interesting part is the real end-of-walk signal from an agent. The asynchronous path also settles through the event loop, which only the `settle` helper exercises. I define a small two-column table descriptor, a read-only integer index and a read-write display string, under an OID subtree. The simulator probably has nothing under that subtree. I assign it with `MVT_FMV` and multiplicity 1, matching how other table bindings are built.

The test loops over `asynchronous` false and true, building a fresh binding, tree widget and memo each time. It seeds the view with a "stale" top-level item and sets `rowCount` to 5 before calling `get()`. That way a clearing step that never runs shows up as a failure. After `settle`, it expects `rowCount` to be 0 and `topLevelItemCount()` to be 0. It also expects the memo to match `outcome("Get", "")`, so an empty walk counts as a normal success with no request name attached. If the binding does not yet clear the view and reset the count on an empty result, that fix belongs in the binding, in whichever place the walk finishes.

While I am in this file, two existing `EXPECT_TRUE` lines in the scalar get/set test run long. I break them so the streamed message sits on its own line, with no change in meaning.